The X11 end-to-end tests for the built application each carry their own copy of the same scaffolding. The hot-key test and the overlay-panel test both have the skip check for DISPLAY and xdotool, the X connection, the temporary home, the environment scrubbing, the SIGTERM shutdown, and the lookup of the app's windows by _NET_WM_PID. The copies have already started to drift: one removes TANDREL_TEST_MODE and the other does not. I want both suites to share one base fixture so that they start, find and stop the app the same way. Each test should keep its behaviour and its assertions.

Today the hot-key suite is a plain gtest fixture. Its SetUp skips when DISPLAY is empty or xdotool cannot be found. Its TearDown sends SIGTERM to the app, waits 5000 ms and falls back to kill(). Its start() builds a QProcessEnvironment by hand: it forces QT_QPA_PLATFORM=xcb and strips four TANDREL_ switches. Its shownWindow walks _NET_CLIENT_LIST_STACKING, matches _NET_WM_PID against the app's pid and checks viewable and size, then returns the window and its bounds as a pair. Its xdotool helper runs the tool and asserts a zero exit. The overlay-panel fixture has near-identical copies of SetUp, TearDown and the environment code, plus stacking, activeWindow, stopApp and isAppWindow. Its environment list also strips TANDREL_TEST_MODE, which the hot-key list does not.

I'll move all of that into a shared base, test::AppX11Test, under app/app_x11_fixture.h. It will hold home, x11 and app, SetUp and TearDown, appEnvironment(), stopApp(), xdotool(), stacking(), activeWindow(), and a predicate-based appWindow(). The base environment should strip the union of the switches, TANDREL_TEST_MODE included. The hot-key start() already inserts TANDREL_TEST_MODE=1 after taking the environment, so it still gets test mode. The overlay test launches without it, as it does now.

Once the base exists, shownWindow in the hot-key fixture can be a thin wrapper. It calls appWindow with a lambda that compares bounds.size() to the wanted size and returns an xcb_window_t, XCB_NONE when nothing matches. I'd rather return a bare window than keep the pair: a generic predicate lookup should not commit to carrying the bounds. shown() then asks x11->placement for the bounds again. Reading placement twice leaves a tiny window in which the window can unmap between the two reads, so shown() must treat a missing placement as nullopt rather than dereference it. Because of this change the settings test can no longer write `->first` on an optional. It should assert that the window is not XCB_NONE before waiting on focus. That is stricter than before, since the old code would have dereferenced an empty optional.

The focus check in the settings test keeps reading xcb_get_input_focus directly and compares it with the settings window. The hand-rolled _NET_ACTIVE_WINDOW read becomes activeWindow() == settings. The base's activeWindow probably returns XCB_NONE when the property is absent, as the overlay copy did, so the comparison stays correct. The explicit SIGTERM and wait in the Ctrl+Alt+Space test becomes ASSERT_NO_FATAL_FAILURE(stopApp()). stopApp asserts inside a helper, so without that wrapper a failed shutdown would not abort the test before it reads the log.

The overlay fixture keeps its own TearDown, which destroys its extra normal window. It has to call AppX11Test::TearDown() first so that the app is still stopped. Its startApp shrinks to setting appEnvironment() and starting the binary. stackingIndex keeps using stacking(), which now comes from the base. The tests' unused includes go: QProcess, QStandardPaths, signal.h and binary_runner.h, as long as the fixture header supplies what they still need, since the overlay test still calls test::tandrelBinary. I still need to check whether other X11 app tests have the same scaffolding and could move over too.

No new test is needed, because this is a refactor of test code. The proof is that both suites pass as before under scripts/test's Xvfb and openbox setup and still skip cleanly without DISPLAY or xdotool. The collapsed and expanded sizes, 332×32 and 540×260, and the 860×780 settings window must still be found through the new lookup. The "hot key not registered" log line must still appear after the app stops.